The labels and the volume slider in the main window are still plain Qt widgets. The other controls there, the edits and panels, already go through the toolkit layer. Because of this, the captions "Tone HZ :", "Speed (wpm) :", "Spacing (wpm) :", "Block :" and the count of fill-in characters do not behave like the rest of the form for assistive technology. A screen reader is not told when a caption such as the fill-in character count changes, and the volume control is also left out. These controls should behave as accessibly as the other controls in the window.

Right now the window declares Label1 through Label5 as QLabel and TrackBar1 as QSlider, forward-declared next to QCheckBox and QGroupBox. Edit1 to Edit8 already use toolkit::LineEdit, and Panel, TextArea and Timer also come from the toolkit namespace. So labels and the slider, like the push buttons and radio buttons, still skip the toolkit wrappers. The toolkit Label constructor calls installAccessibility(), forces Qt::PlainText, and sizes itself to its caption. Its setCaption raises a QAccessibleValueChangeEvent only when the text really changes. Label4 shows the number of characters in the fill-in set and changes as the user types, so a plain QLabel with setText gives a screen reader nothing. That is the concrete gap.

I am switching the member types to toolkit::Label and toolkit::TrackBar. I am dropping the QLabel and QSlider forward declarations and declaring the two classes in the toolkit namespace instead. I am not calling accessibility helpers on each QLabel in the window code, because that is exactly what the existing wrappers are meant to centralise. The header change alone does not finish the job. The .cpp needs a look: construction must use the Label(caption, parent) form, and the Label4 update should go through setCaption rather than setText, or no event fires. TrackBar1 keeps its inverted meaning, Amplitude = 127 - position. I still need to check that toolkit::TrackBar offers the range, orientation and value-changed signal the current connection uses. The TrackBar1 declaration has to wrap because its comment is long. The comments on the other members stay as they are.

A test should check three things. Setting Label4's caption to a new value emits exactly one value-change event. Setting it to the same value emits none. The label keeps plain-text format, so a caption containing markup-like characters is shown literally. For the slider, a test should confirm that moving it still gives the same amplitude as before.